Checking an AUTH line only reports a status. It does not say where that line begins in the text. Callers such as the verify tool cannot strip the AUTH line from the signed text they output, and cannot point at a line that fails to match. The offset should be reported, including on a mismatch.

Today velix_check_auth_line calls find_auth_line to get the written digest and line_start. It uses line_start as the length of text that the digest covers, then compares against both key types. The offset stays internal, so a caller that wants the text before the AUTH line would have to repeat the line search itself. That search could disagree with the library's. I'll add an optional size_t* out-parameter next to key_type. It may be null, as key_type may be. I'll write it as soon as find_auth_line succeeds, before the digest comparison, so a VELIX_E_BAD_AUTH_LINE result still reports where the line is. When no line is found it stays untouched.

Every caller has to pass the extra argument, including the tests, the fuzzer and the verify tool's document check, which can use it for strip_auth. Tests should pin line_start to the message length on success and on a prefix mismatch. The fuzzer can assert that line_start is below the text length whenever a line is found. Passing null must keep working.